The registry helper in the Windows driver-registration code has its own UTF-16-to-UTF-8 conversion built on direct WideCharToMultiByte calls. This duplicates the conversion the platform layer already provides elsewhere. Registry values read back from Windows or Wine should be converted to UTF-8 by that one shared routine, so every part of the project converts strings the same way.

Right now toUtf8 returns early for an empty wstring. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. It ignores a zero or failing return, and it casts size_t to int. That is a second conversion path, and it can drift from the shared one in platform/Utf.h in how it handles unpaired surrogates or errors. I'd rather delegate to platform::utf16ToUtf8, so registry paths and names get exactly the same treatment as strings anywhere else in the project.

On Windows, wchar_t is 16 bits and holds UTF-16. So I can reinterpret the wstring's buffer as char16_t and wrap it in a u16string_view of the same length, with no copy. I'll note that assumption next to the signature. The empty case becomes a zero-length view, which the shared routine should handle. I still need to check that. toWide stays as it is for now.

A test should round-trip ASCII, non-BMP characters such as emoji, and an empty string through toUtf8. It should also check the result against what the old WideCharToMultiByte path produced for valid input.